Several test files each build their own conversion settings by hand: a local Settings helper in the conversion tests, field-by-field assignments in the frame-grid and export-component tests, and a Sound helper elsewhere. The movie-writer tests keep a private chunk finder that only looks inside one record. We want one shared way to build the usual settings and to find a chunk anywhere, so these tests stop drifting apart.

Right now the conversion tests define Settings() in an anonymous namespace. It produces "16 Grays" at 160 × 120, at the source's own rate, with no sound, and it takes optional depth, rate, sound format, sample rate and channels. The frame-grid test sets the same fields inline. The export-component test and the Sound helper also fill in ExportSettings themselves. The movie-writer tests' FindChunk searches one record, record 0 by default. I'll move the settings builder into the shared fixture header as TestSettings with the same defaults, so every call site reads the same and the frame-grid and data-source tests can shrink to one call. Sound can then pass kDepthNoVideo through it. One difference: frame-grid used to leave sampleRate and channels at their defaults, and Sound left depth, frame rate and size at theirs. The defaults of 8192 and 1 probably make no difference for sound-off or explicit-sound cases, but I still need to check this.

For FindChunk, I'd rather search all records and pick the nth match (counting from 0) than keep the record index. Tests care about which chunk, not where the writer happened to put it. Callers that passed a record index need rewriting to count matches instead. A miss returns null, as it does now. The existing assertions keep pinning behaviour: 30 chunks at 15 fps, mono audio from a mono source, and key frames at chapter starts.